Values in a ROS parameter file can be read with types that differ from the types roslaunch gives them. roslaunch hands the YAML 1.1 scalar forms to the node with a fixed typing: yes/no/on/off as bools, hex/octal/binary/underscored/sexagesimal integers, .inf/.NaN floats, quoted strings, nulls, lists and maps. When the converter reads the file directly, a parameter must end up with the same type and value the node would receive, or be reported plainly as something the node cannot use. This needs a test that checks our reading against rosparam's own YAML reader, so that drift shows up.

The existing options tests already check that a parameter file converts the same way as its options passed as flags, by comparing bags. That tells me nothing about how each single value gets typed. A YAML 1.1 file is full of traps for a hand-written reader. "yes", "on" and "y" may or may not be bools. "017" and "0o17" are read differently. "190:20:30" is a sexagesimal integer, "1." is a float, "007" and "08" differ, and "!!str 12" is forced to be a string. I don't want to spell out expectations for each of these from memory, because getting one wrong in the test would just fix the bug in place.

So the oracle is rosparam's loader itself. I write one file with one key per scalar, named k0, k1 and so on, then run /usr/bin/python3 with a short script. The script imports yaml and rosparam, calls yaml.safe_load, and prints the name and the Python type name of each key, with its value for bools, ints, floats and strings and a dash otherwise. Floats are printed with %.17g so they round-trip exactly through strtod. Importing rosparam matters even though the script only calls safe_load, because rosparam registers its own constructors on import, such as deg() and rad(), and those change how some scalars are typed. I read the file on our side with read_params_file from settings/params_file.h, which returns PrivateParameters mapping names to ParameterValue. Then I walk the oracle's output line by line and compare.

The mapping from Python type to our variant is the part to get right. For bool I compare against "True". For int, XML-RPC carries only 32-bit integers. A value outside the INT32_MIN to INT32_MAX range cannot reach the node, so I expect OtherParameterValue{"an integer beyond 32 bits"} and not a wrapped int. That is why 2147483648 and -2147483649 are in the list, with -2147483648 as the edge that must still fit. For float I compare exactly, and allow NaN to match NaN. For str I compare the text. For list, dict and NoneType I expect the descriptions "a list", "a dictionary" and "no value". Any other type, such as a date from "2024-01-02", becomes "a value of another type".

A few inputs need care when I write the file. The block sequence "- 1" can't sit on the same line as its key, so for that one I write the key followed by an indented item on the next line. The empty scalar is written as "k30: " and should come back as null. Quoted items like "'quoted 5'" and "\"6001\"" go into the file verbatim. The name in each oracle line maps back to its index, so I can attach a SCOPED_TRACE showing the source scalar, the type and the value. Without that, a failure among forty-odd cases would be hard to read.

Finally I check that every key was compared, and that read_params_file returned exactly as many parameters as there are scalars. That way neither a dropped key nor an extra key can slip through. The Python child is given 60s and must exit with 0. Its output is printed on failure, so a missing rosparam module shows up clearly and doesn't look like a typing mismatch.

Making this pass probably needs changes in the parameter file reader. Likely spots are its scalar resolution, the 32-bit bounds, and the deg/rad handling. That code still needs a look once I see which cases fail.